A new terminal window always opens at a fixed 768 by 600 pixels, whatever the session's lines and columns are, so text can come out cramped or leave empty space. Missing resources such as the code page file or the terminal fonts go unreported. New windows should fit their session's rows and columns at a readable cell size, and missing resources should be reported to the user once.

Right now app_create_initialize sets winw to 768 and winh to 600 before winopen, and that size ignores app->_cols and app->_rows. I want the first client size worked out from the column and row counts, about 9 by 18 pixels per cell plus the margins around the text area. That cell size is an estimate; the real font metrics are only known after TESimpleInit and the dictionary have been applied. So app_create_initialize_continue also needs to fit the window once app_set_te_using_dictionary has run and before connecting. That fit should only happen when the user has no stored geometry, so a size they chose is never overridden. It has to update winw and winh, because winresize reads them next.

Missing resources are reported after the banner is drawn, so the message box appears over a visible session window, and also on standard error. A test should check that a window with stored geometry keeps it, and that the report appears once per process even when a second window opens.